Pool file failures are silent: a failed load or save just returns 0, and operators cannot tell a missing file from a directory, a device or a permission problem. A missing file on load should leave the pool and its bound path as they were. Other failures should still leave no file bound. The pool's name, path and table are also open for anyone to write to. The natives need read-only access and a way to empty a pool.

Today `Save` and `Load` only return 1 or 0. `OpenRegularFile` folds every failure into a null return, and `Save` returns 0 both when no file is bound and when `FileReplacer::Begin` fails. Callers cannot tell these apart. I keep the 1/0 results, since the natives depend on them, and record the errno on the pool through a private `FileFailed` that sets `m_iFileError` and returns 0. I read it back with `FileError()`. Reading errno after the call is not enough: the natives call into the host and logging, which can overwrite it before the reason is logged. So `OpenRegularFile` has to keep errno meaningful: EISDIR for a directory, EINVAL for other non-regular files. A save with no file bound reports EINVAL. I rewrite the `Load` comment to match: a missing file (ENOENT) leaves pool and path untouched. `Load` itself still needs a look so that it actually behaves that way.

Next I make `m_szName`, `m_szFileName` and `m_Hash` private. I add `Name()`, `FileName()`, `Table()`, `Count()` and `Clear()`; `Clear()` keeps the bucket count. The public `Count()` collides with the private step helper `Count(key, delta)`, so I rename that helper to `Step`. `Count()` returns `uint32_t`, which needs `<cstdint>`. The tests move from raw members to the accessors. New tests should pin down:
- EINVAL from `Save` with no file bound;
- ENOENT from `Load` of a missing file, with the path kept;
- `Clear` leaving 193 buckets.